Menu screens each carry their own copy of the same small button helpers: read-and-clear a button's click, show or hide a button (visible and enabled together), and remove a button from the HUD while nulling the pointer. Some screens define them locally and others pull them from the shared menu-page helpers. These copies can drift apart, and every new screen is tempted to add another. Button handling should live in one place next to the HUD's button type, and every screen, the fishing diary included, should use it, with no change to how any screen behaves.

Right now the fishing diary imports `Clicked` and `Show` from `MenuPage` with using-declarations in its anonymous namespace. It uses `Show(button, false)` on its six buttons in `OnSuspend` and `LayOutPage`, then turns the page's subset back on. `Update` polls `Clicked` on next, previous, the two scroll buttons and back. The character menu and tackle screens each define private copies. Their `Clicked` returns false for a null button or an unset `m_clicked`, and otherwise clears the flag and returns true. `Show` writes `m_visible` and `m_enabled` without checking for null. `Remove` calls `HUD::s_instance->RemoveButton` only when both the button and the HUD instance exist, and always nulls the reference it was given. So the same three pieces of logic are written several times, and they belong with `HUD::Button`, not with each screen.

I am moving them onto `HUD` as static helpers: `HUD::TakeClick`, `HUD::SetShown` and `HUD::Release`. Then I drop every local copy and using-declaration. I could have made the `MenuPage` versions the single home and had the character menu and tackle screens import those. But those helpers only touch a button's own fields and the HUD singleton. Placing them with the HUD makes them usable from non-menu code too, and a screen no longer needs a using-line to reach them. The name `TakeClick` also says the read consumes the click, which `Clicked` hid.

The semantics have to carry over exactly. `TakeClick` must keep the null guard and the clear-on-read. This matters in the diary's achievements page, where the scroll checks are written as `TakeClick(...) && m_scrollPosition < kLastScrollPosition`. The click is taken even when the bound stops the move, and that is the same as today. `Release` must keep taking the pointer by reference so the member ends up null, and it must stay harmless when `HUD::s_instance` is gone during teardown. For `SetShown`, the old copies never checked for null, and callers such as `ShowInfoButton` guard on their own. I still need to look at whether the new helper adds a guard. Either way, it must set both flags and not just visibility.

Beyond the diary, the fishing guide, character menu and tackle screens switch over in the same step. I also need to check whether anything else still uses `MenuPage::Clicked`, `MenuPage::Show` or a `Remove` helper. If nothing does, those can go. `Play`, `FrameHeight` and `FrameWidth` stay imported where they are used now.

A test should cover these behaviours. `TakeClick` returns true exactly once per click and false for a null button. `SetShown(b, false)` leaves the button neither visible nor enabled, and `SetShown(b, true)` restores both. `Release` nulls the pointer whether or not a HUD instance exists and tolerates a null button. At screen level, paging the diary from records through achievements should still hide the scroll buttons and thumb off the achievements page and show them on it.